The save module's user-facing messages, such as the outbox errors ("Another program keeps %1 in use.", "%1 cannot be read: %2" and others), are wrapped in a home-made helper. The standard Qt translation tooling probably does not treat that helper as a translation marker, so these strings never reach the translation files and always appear in English. All save-dialog messages in the outbox, check-in records, save set and check-in job should be extracted for translation under one shared context. Their English wording and the way the arguments are filled in should stay exactly as they are.

Every message in `Outbox` goes through `saveDialogText(...)`, which comes from `savetranslation.h`. That covers the missing configuration folder, the failed `mkpath`, the `QLockFile` timeout, read and parse failures, the newer-version refusal in `readLocked`, and the write failure in `writeLocked`. The same helper is used in `CheckInRecords`, `SaveSet` and `SaveCheckIn::Work`. The likely problem is that `lupdate` only recognises `tr`, `translate` and the `QT_TR_NOOP` family. A free function with a custom name is skipped unless the project adds a tr-function alias, so these strings are probably missing from the `.ts` files. I still need to check the project's lupdate settings to be sure.

There are three ways to fix this. I could keep the wrapper and teach lupdate about it with an alias, but that makes every build and translation setup depend on one flag that is easy to lose. I could call `QCoreApplication::translate("…", …)` at each site, but that repeats the context string dozens of times and invites typos. I prefer a small class in a new `savedialogtext.h` that declares tr functions. That gives a static `SaveDialogText::tr` with one fixed context, which lupdate understands without extra configuration. It also works inside `Outbox` and the other classes, which are probably not QObjects and so have no `tr` of their own.

The call sites keep their literals, and every `.arg(...)` chain stays the same. For example, `QDir::toNativeSeparators(m_filePath)` still fills %1, and `file.errorString()` or `parseError.errorString()` still fills %2. Literals split across lines still join at compile time, and lupdate handles that. The "Saved 1 file" and "Saved %1 files" pair in the check-in job stays as two separate strings, so nothing about plural handling changes. Each file swaps its include from `savetranslation.h` to `savedialogtext.h`. The old header and its implementation should then go, along with any build-list entries for them. Translations that already exist under an old context, if there are any, will probably need to be moved to the new one.

A test should install a translator that holds an entry under the new context for one outbox message, for example "Another program keeps %1 in use.". It should then trigger that path, such as by holding the lock file, and check that `m_error` carries the translated text with the native path filled in. A second check without a translator should confirm the English text is unchanged. It is also worth running lupdate over the module and confirming that the outbox strings show up.